The main window can only be told a single program directory, and it keeps everything beside it and remembers nothing. We want it to accept a fuller description of where its files belong, so per-user places can be used later. Start-up also needs a way to tell the user short notices, such as a first start or a failed backup. A notice raised before the window is on screen must not be lost, so it appears once the window shows.

Today TForm1 takes appDir, a directory with a trailing separator, and stores it in AppDir, and the rest of the window derives its files from that. I want to pass an AppPlaces instead and keep it as Places. The old appDir constructor stays and delegates through AppPlaces::beside(appDir), so existing callers and tests keep the everything-beside-the-program behaviour. AppDir is still filled from places.programDir, so code that reads AppDir is unaffected for now. Moving readers over to Places probably comes later, and which readers should move still needs a look.

For notices, the status bar's panels hold permanent text, so a passing message goes through Stb->showNotice. The catch is timing. Start-up code may want to say "first start" or "backup failed" before the window is visible, so tellInStatusBar queues to m_pendingNotices when isVisible() is false. showEvent then drains the queue with std::exchange, which means a later show does not repeat the notices. The drain sits next to reportScriptsOutsideTheTree. Tests should pin down three things: a notice told before show appears exactly once after showing, a notice told while visible shows immediately, and the appDir constructor yields the same AppDir as before.